The device conversations decide on the user's behalf. Today `ClearMemory` on the synchronizer itself pops up the "清空同步器中所有数据" question, and completion is signalled with per-instrument enum events such as `SyncDownloadComplete`. That ties protocol code to dialogs and makes each instrument report the same outcome in its own way. The wanted outcome has two parts. The window asks for confirmation before any clear is sent. Both instruments report a finished download through the same typed event. The sync tests must then express that split and keep checking the same bytes, timers and messages.

The sync conversation tests now call `session.sync().ClearMemory()` directly. They rely on the conversation to ask the confirmation question and then send the frame "FF FF FF FF FF FF 01 47 02 00 44". Download completion is counted with `host.Count(ConversationEvent::SyncDownloadComplete)`.

Elsewhere the conversations stop calling UI helpers. `FinishMemoryClear` now only stops the progress timer and emits `MemoryCleared`. The test answer and the clock reply are decoded into `TestAnswered` and `ClockAnswered` values instead of message boxes. The question therefore moves out to the window. In these tests I mirror that with `if (ConfirmClearMemory(Instrument::Sync)) session.sync().ClearMemory();`. That keeps the assertions valid: the first message text is still the sync question, the clear frame is written, and the reply timer is set to 25000. In the link-closed case, "串口没有打开" is expected as the second message, after the question.

I could have kept a thin wrapper inside the conversation that asks the question. But that would leave protocol code depending on dialogs, which is the very thing being removed. The completion check becomes `host.Count<DownloadFinished>()`, the same event the probe tests now use. The benchmark reads that event's `complete()` to tell a finished download from a partial one. The tests should pin three things: exactly one `DownloadFinished` after positions above 32767, that the clear path still arms the long time-out with the link closed, and that the time-out stops the progress animation.